Serializing a document is slower than it should be. The size estimate walks every used cell and asks for its text, and each lookup is an out-of-line call that repeats bounds and slot work. Per-cell text reads in tight loops should cost close to nothing, so large documents save faster.

Right now CDataColumn::Text is defined in the .cpp file. For each call it checks the row against allocated_rows_, picks the slot, and returns a view of either the inline bytes or the arena, using ArenaOffset. ArenaOffset is also out of line, and it memcpy's a uint32 offset out of slot.bytes. SerializeDocument calls doc.Text(c, r) for every cell when it builds the reserve estimate. That is probably a document-level lookup that goes through the column each time. So the hot loop pays two function calls and a column lookup per cell. I'll move Text and ArenaOffset into the header so the compiler can inline them, leaving their bodies unchanged. In the serializer I'll hoist doc.Column(c) out of the inner loop.

The header has to be able to use std::memcpy, so I need to check that it includes <cstring>. Out-of-range rows must still read as empty. A test should check empty, inline and arena-stored text, plus negative and past-capacity rows, and that the serialized output stays the same.